The kernel table's interface does not say which inbreeding generations its pair-factor routine accepts. The depth limit lives in the data-loading header, which the kernels cannot include. The limit should be defined once, readable from the kernel interface, and the table's fill-in pitfalls should be documented.

Today the Kernels struct documents quaternaryBlocks only as building the 9-value pair-factor blocks for fractions r. It is silent on G, even though the routine indexes F up to G and L3 and L4 up to G - 1, tables that are sized from MaxInbreedingGen. That constant sits in the data header next to string and vector includes. The kernel bodies must include nothing, and the kernel header probably should not pull in that header either. So I am moving MaxInbreedingGen into its own small header. Both the data header and the kernel header include it, and the data header keeps FTableSize and LTableSize derived from it. I am stating the range as G from 4 to MaxInbreedingGen, and the upper bound matches the table sizes. I am not copying the number into a second place, because copies could drift apart.

I am also noting that the entries are assigned by name in the kernel body. Two function pointers share one signature, so filling them by position would compile even if the two were swapped. The data header also drops its extern for s. Its users still need a look. A test should run quaternaryBlocks at G = MaxInbreedingGen and at G = 4 for each kernel set, and compare the results against a scalar reference.